Long ID numbers stored as numbers in a workbook, such as 18-digit identity numbers, arrive in text fields as "4.40301199001011E+17" or lose their last digits. When a number goes into a text field it should come through as the exact digits the file wrote.

In the xlsx cell reader, the raw text `v` of a numeric cell becomes a Value through cellValue(), and only that double goes on to the builder. A double carries about 15 to 17 significant digits, so anything the file wrote beyond that is lost before any text field sees it. The fix has to start here, while the written text is still at hand. I don't want to keep the raw text for every cell, so I call ownDigits(v, value.toDouble()). I call it only when the value is a Double and the type is empty or "n", and it keeps the digits only when they are plain and say more than the number does. Otherwise it returns an empty string, and the builder's `add` takes that empty string as its default.

The builder then has to hold these digits for each row. The packer and unpacker have to carry them, the import has to prefer them when it writes a text column, and the ODS reader needs the same treatment. Tests should pin down several cases. An 18-digit "n" cell should reach a text field with its exact digits. An ordinary number like "3.5" should keep no digits. A shared-string cell should get none at all. More than 15 significant digits should be counted as doubtful.